Today every picture in a texture database is uploaded as a texture of its own, so a busy frame hands the renderer many separate textures to switch between. Pictures from one database are read together, so they should be able to share textures. They must still draw exactly as they do now.

At the moment, LoadImage loops over the decoded textures of a database entry. For each one it calls surface.CreateTexture with the width, the height, the format and a pointer into pixels.argb. Nothing tells the surface which database the pixels came from, so the backend cannot put related pictures together. The backend side now takes an optional group name. An empty group keeps the old behaviour of one texture per picture. A non-empty group lets the backend put small pictures of that group on a shared sheet. So here I only need to pass db.fileName as the group, with a comment saying why a database is a sensible unit: its pictures are loaded together, at start-up or when a mission starts.

The failure path stays as it is. A zero id still releases the partial image and returns vtd::kTextureCreateFailed. A grouped picture may be placed on its sheet only later, so any error in that placing would probably appear at draw time rather than here. That still needs a look. The tests should check that pictures drawn from a shared sheet look pixel-identical to pictures with their own textures. That includes no bleeding at the edges, a smooth setting that does not spread to the other pictures on a sheet, and a picture read after the frame has begun.